Three things are wrong with what the engine takes from its host. First, each script class that shows a dialog or waits (Global, WScript, Dialog) decides on its own how to fall back to terminal dialogs, the "qvs" caption and a thread sleep, so their behaviour drifts apart. Second, the message pump behind ProcessMessages cannot wait for input inside the toolkit, so a window reacts late. Third, the GUI classes have no per-engine way to reach the window library. The defaults should be decided once, the pump should be able to wait for a bounded time, and each engine should carry its own window access.

Today TJGlobalObject::Dialogs, TJWScriptObject::M_Echo and EngineDialogs in the dialog class each keep their own static TConsoleDialogs. Global and WScript each hold their own copy of kDefaultApplicationTitle. Global and the dialog helper check for a null engine, but M_Echo calls Engine()->Services() directly. The sleeps also differ. Global's sleep does nothing for 0 ms. WScript.Sleep passes a 0 to std::this_thread::sleep_for when the host gives no Sleep handler, yet skips the handler for 0 when one is set. EngineDialogs lives in the dialog object's header, which is the wrong place for Global and WScript to depend on. I am putting ServiceDialogs, ServiceTitle and ServiceSleep beside THostServices, because every class already includes that header. They take a possibly null TJBaseEngine, plus a THostServices overload for dialogs. A null engine gives terminal dialogs, an empty title gives "qvs", and 0 or less returns at once, so 0 behaves the same everywhere. EngineDialogs goes away, and its callers in the dialog file switch over.

ProcessMessages becomes bool(int32_t max_wait_ms). A loaded toolkit can then wait for up to that many milliseconds in its own event wait, which lets input be handled at once. The engine services test should expect the event loop to hand over 10. Every assigner has to change: main's lambda, which sleeps itself until a window is loaded, and the engine services test. The launch form's pump also moves from a fixed rest to a wait bound, and I should check it.

For windows I add a host-owned TWidgetLoader pointer, forward-declared, where null means the GUI classes raise their error. I also add a shared_ptr<void> WindowState so the GUI bridge keeps its state per engine without this header knowing its type. It is freed together with the services, not held in a static. Tests should pin the pump's maximum wait at 10, check that a 0 ms sleep never calls the handler, and check that the caption falls back to "qvs".